Whole-number arguments too large for any 64-bit number, such as Left('abc', 1E20), Mid with a length of -1E20, 5 \ 1E19 or 1E300 Mod 7, should raise Jet's Overflow error. Queries using Jet's functions and operators need to fail the way Jet does, not with an unpredictable result.

Today roundToLong rounds the double half to even with std::nearbyint and casts it straight to sqlite3_int64. A value outside the 64-bit range makes that cast undefined, so Left, Mid, CInt, \ and Mod act on whatever number the cast happens to produce. Each caller also turns every failure into a type mismatch, so there is no way to report overflow. I am moving the error reporting into roundToLong. It takes the context, reports a type mismatch when asNumber fails, and reports an overflow when the rounded value is not in [-2^63, 2^63). Writing the check as a negated range test also catches NaN. Callers then simply return.

Other callers need this too. lengthArgument drops its own mismatch error but keeps the invalid-call check for negatives. jetCint now reports overflow when the value is out of range. In integerOperator, dividing the minimum int64 by -1 also overflows, so that case must report an overflow as well. The tests add one row for each of the four query shapes, all expecting jeterr::Overflow.